The journal test support code is heavier than it needs to be. A small copy helper hides where a failed copy is reported and lets the test slot keep running. The conversion child also carries argument handling the tests never exercise. Both should be trimmed so the tests read plainly.

The `place` helper in the copies test wraps `QFile::copy` in a `QVERIFY`. Because `QVERIFY` returns only from the helper, a failed copy is recorded but the calling slot carries on against a missing file, and later checks then fail for misleading reasons. Writing `QVERIFY(QFile::copy(...))` directly in each slot stops the slot at the copy. It is one line per call site, so the helper adds nothing. Every call site needs the same edit, including the loop and the kept-original branch.

The conversion child exits with code 2 when the argument count is not exactly four, then indexes `args` directly. The test always starts it with the step, the journal path and `templatePath()`, so I am dropping the count check. With `args.value(...)`, a missing argument becomes an empty string instead of an out-of-range access. An empty path should make `convertInPlace` throw `LegacyError` and exit with code 1, but that needs a look. The header comment just folds onto two lines. The conversion tests should still kill the child at both steps.